During the "Region" command, Esc can go unread for too long on large drawings: between outlining a zone and computing its values, and between gathering its texts and matching them to lines. Esc should be read between these steps, so that a cancel takes effect promptly throughout, up to the point where the command starts writing its results.

Right now zoneSteps draws the outline when the pass is not 1 and then goes straight into densityValues or areaValues. areaValues collects textsIn for the sewer layer and passes that result directly into zoneLines. Each of these steps can take a long time on big zones, and nothing reads z.progress between them. So a user pressing Esc keeps waiting until some later poll.

I'll poll z.progress after the outline and return ZoneEnd::Cancelled there. In areaValues I'll first put the texts into a local vector, then poll before calling zoneLines. Polling in between keeps the existing steps untouched and doesn't change what they produce. The callers already handle a result other than Done, and I'll note in the zoneSteps comment that Esc is read between the steps. Beyond this file, the region-shape loops are tightening their Stop checks and regionPhase is getting a poll after indexZone. The bench should then show that the longest stretch without an Esc read, up to the start of the writing, falls within its target.